The sign-in flow has gaps an operator cares about. Sign-in texts are paid for, yet nothing caps how many go out overall: many numbers from many addresses can keep spending money. Refused codes and rate-limit refusals leave no trace in the log, so abuse goes unseen. The signed pending-phone cookie can finish the name step more than once, for example from a second tab or a replayed request. When creating the account fails, the visitor is sent back to a step that cannot succeed. Cap texts per hour, log refusals in a masked, throttled way, and make the pending value single-use.

Today apiOTPRequest runs three limiters: one per client address, one per number, and a short per-number cooldown. Each one refuses on its own, and none of them writes anything to the log. apiOTPVerify has the same pattern with authRL, and a refused code from VerifyOTP only redirects. The pending cookie is signed and checked with cfg_.OTPPepper directly. apiCompleteProfile reads the phone from it, creates the user, or signs in an existing one, but it never marks the value as used. The cookie stays valid until it expires, so a copy of it can complete the step again. If CreateUserPhone fails, the code redirects to /login?profile=1 and keeps the cookie.

For the money side I am adding one more limiter, otpHourRL, keyed on a single global key. I place it last, after the cooldown, so it only counts texts that are really about to go out. Requests that an earlier limiter refuses never use up the hourly budget. Its limit comes from cfg_.OTPMaxPerHour, clamped into an int in the constructor. When it refuses, the log line goes through securityLog_.Admit. That keeps the line at one per interval, and the line carries the count of lines held back and does not repeat for every request. The other refusals, except the cooldown, call a new securityEvent helper. It logs the kind, the client address and the masked number, with the same per-kind and per-client throttle. Masking moves out to phone::Mask so other code can share it, and the local maskPhone goes away. The limiters now count on clientKey, not clientIP. That follows the limiterKey rule in clientip.hpp, which I still need to read to confirm how it groups addresses.

For the pending cookie, I could write a used-marker back into the cookie. That does not help, because the client holds the value and can replay the older copy. The server has to remember it instead. So I parse the cookie with readPending, which returns a digest and an expiry. Once the name fields check out, and before any account is touched, I call SpendPending with them. If spending fails, or the store errors, the request is refused with the expiry message and the cookie is cleared. The spend goes after form validation so that a missing name does not use up the value, and before GetUserByPhone so that both the sign-in path and the create path are covered. Since the value is now spent, a failed CreateUserPhone has to send the visitor to /login with the cookie cleared. Sending them back to the name step would only show the expiry message.

The cookie key becomes pendingKey_, derived from the pepper by pendingCookieKey, so the OTP hashes and the cookie no longer share one key. New refuses to start with an empty pepper, because a key derived from nothing can be computed by anyone.

signIn now takes its lifetime from sessionLifetime() and passes a further argument built from secureCookies() to CreateSession. I still need to check what the store does with that argument. The "too many requests" text becomes a constant because two places use it.

Tests should pin down several things. The hourly cap refuses once OTPMaxPerHour texts have gone out, and requests refused by cooldown or per-address limits do not count toward it. Replaying the same pending cookie a second time ends at /login with the expiry message and a cleared cookie. A failed account creation also clears the cookie. Repeated refusals of one kind from one client produce one log line per minute on the handler's clock, and the line masks the number.